When a class compiled from a class file refers to a deprecated class, the compiler warns about deprecation as if the source being compiled used it. Only the source's own uses of deprecated classes should be warned about; otherwise users get spurious warnings they cannot fix.

In loadClass, the deprecation check fires whenever the loaded class has CF_DEPRECATED, line is at least 1 and global.current is set. A class file's own references satisfy all three conditions, because loading passes on the line and column of the source use that started the read. So a deprecated class that is only named inside a class file gets a warning reported against the user's source. The check just above, for using.dollar.class, already excludes this case with !readingClassFile(). I add the same guard to the deprecation check rather than clearing line or global.current, since those values are probably still needed for other diagnostics.

One edge case needs care. While a class file is being read, a class may be found only in source and parsed through parseOnDemand. That source's own uses of deprecated classes must still warn. So parseOnDemand should open a fresh class-read scope, a ClassReadSession, so that readingClassFile() is false while it parses and checks. I still need to confirm that ClassReadSession saves and restores the outer state correctly. Tests should cover three cases. A class file naming a deprecated class gives no warning. A direct source use still warns once. Source parsed on demand during a class read still warns.